Two problems with the notify_command worker. When the configured program cannot be started, the error is reported only once for the life of the object, so switching to a different program that also cannot start reports nothing. Also, during shutdown the worker can still write failures to standard error while standard error is being handed back. Each new failing program should be named once, and shutdown should silence the worker first.

Today NotifyCommand tracks start failures with a single start_failure_reported flag. After the first failure it stays true, so a later set_program pointing at another missing binary fails without any message. I'll replace the flag with failure_reported_for, the name of the program whose start failed last. A failure gets reported when program_to_run differs from that name. Retries of the same program stay quiet, and a new failing program is named once. A test extends the "named once" case: it switches to another missing program, notifies, and expects exactly one more "Cannot run notify_command … No such file or directory" line.

The destructor is currently the only thing that stops and joins the worker. RunObjects::release resets errors_to_chat and the front end before notify_command. That means the worker can still write to standard error while it changes hands. I'll move the destructor's body into a public stop() for the owning thread, and call it from release before those resets. The destructor then just calls stop(), so stop() probably has to tolerate a second call without joining twice; I still need to check that. The comment on children should now refer to stop().